Two movements-window test fixtures, the radiation tests and the Passages tests, each build the same starting school by hand in SetUp. That school is classes CP, CE and VIDE of cycle 1 with their Arabic names, AMRANI, BENALI and CHERIF in CP, and DALI in CE. Both fixtures also declare the same members. This setup should live in one shared place so the fixtures cannot drift apart.

Right now this fixture's SetUp calls addClass three times and addPupil four times. It keeps cp, ce, dali and the eleves list as its own members. The Passages fixture does nearly the same, except it drops DALI's id and adds a 1AM class with two more pupils. Both derive from MovementsWindowTest. So the shared classes, pupils and their ids belong there, as one protected helper plus the cp, ce, dali and eleves members. Each fixture then calls the helper and adds only what is its own. Here that is the payment on eleves[1] and the Arabic-name update. In Passages it is the am class and its pupils.

The helper has to create the classes in the same order with the same cycle and rank values, so the ids and any rows the tests depend on stay the same. Passages never used dali before. Setting it now is harmless. The base header needs QList, and the duplicated members must go from both fixtures so nothing shadows the base ones. The existing tests in both fixtures should still pass unchanged. They are the check that the shared setup reproduces the old data exactly.